The comment on `visibleLine` promises that a paint costs in proportion to the plot's width rather than to the run's length. That overstates what the function guarantees, since it still reads every sample in view. The comment should state the real bound so callers don't rely on a promise the code doesn't keep.

`visibleLine` finds the span of samples whose x falls between `left` and `right`, plus the nearest sample outside on each side. It keeps each pixel column's run as its first, lowest, highest and last. So the polygon it returns is bounded by the plot's width, with at most four points a column. Finding those points still needs one pass over every sample in the span, and over every sample at all when `ascending` is false. The comment's claim that paint cost follows the width, not the run length, is therefore wrong whenever many samples lie in view, for example on a zoomed-out long run.

I could make the claim true, say with precomputed per-level reductions. That is a real design change, though, and the current behaviour is acceptable. So I am only correcting the wording. The comment should separate the bounded output (at most four points a column, however long the run) from the input cost (a single pass over the samples in view). I am keeping the notes on non-finite points and the non-ascending case as they are.

Nothing in the code changes, so no new test is needed. An existing test that asserts the output has at most four points per column, plus the edge samples, would back the new wording, and whether one exists still needs checking. Any other documentation that repeats the width-proportional claim probably needs the same correction.